The benchmark suite measures startup, window opening, balance and annual reports, and peak memory, but it does not cover printing a list or jumping to the newest payment. Printing the payments or expenses list through the window's print button (the "הדפס" path, writing a PDF when there is no printer) could be slow or memory-hungry on a 30-year file, and nothing would show it. I want benchmarks that time printing both lists against a bare direct-to-PDF baseline, time Ctrl+End in the payments grid, and report the memory used while printing the 30-year payments list against a target.

Right now the benchmark binary has paired measurements: the real operation through a window, then a "floor" that does the same data work by the shortest path, such as BM_AnnualYearFloor running the matrix query raw. At the end main starts child processes with --rss to record peak resident memory for a bare window and for all six windows on the 30-year file, and it prints whether the target is met. Printing and grid navigation are not measured at all, so a slow or memory-heavy print path on a large file would go unseen.

For printing I want to drive the actual button, "Command2" on the window, because that is what the user does. To run headless and without a printer, I route output through the printing sink: printing::setSink gets a callback that calls printing::writePdf into a temp file. After the loop I reset the sink to empty so later benchmarks don't inherit it. One template, BM_PrintList<W>, covers both IncomingWindow and RemovalWindow through openShared. I give each a single iteration across the YEARS args, since a 30-year print is heavy and repeating it adds little.

The floor for printing is a QPdfWriter painted by hand: A4, 12 mm margins, 300 dpi, the report font at size 10, and a forward-only query over payments::listQuery() or expenses::listQuery(). It draws a bordered, right-aligned cell for each column, laying columns out from the right for Hebrew, and starts a new page when the next line would pass the bottom. The column counts, 10 for payments and 6 for expenses, have to match what those list queries return. That is worth checking, because query.value(c) past the end only gives an empty string and would quietly skew the floor. This floor is the cost of the rows and the PDF alone, with no document model, so the gap between it and the real print is the overhead to look at.

For Ctrl+End I use QTest::keyClick on DataGrid1 in IncomingWindow. The Ctrl+Home reset, and its processEvents, go inside PauseTiming/ResumeTiming so only the jump to the newest row is timed. That adds the QTest include, plus QPainter and QPdfWriter for the floor. I also move the expenses include into sorted order.

For memory I add a "print" mode to rssChild. It opens the 30-year file, sets the PDF sink, opens the payments window, takes the current RSS, clicks print, and writes out peak, before and after. To read VmRSS as well as VmHWM, I generalise peakKiB into statusKiB(field), which parses after the field's qstrlen, and keep peakKiB and add currentKiB as thin wrappers. childPeak becomes a wrapper over a new childOutput that returns the raw stdout, because the print mode prints three numbers. I raise the child wait from 60000 to 600000 ms, because a 30-year print in a child can take longer than a minute. main splits the output on spaces and prints the line only when it gets exactly three fields, so a child that failed or hung doesn't print garbage. The target shown is bare + 60 MiB.

There is nothing to assert here as a test. What matters is that the print benchmarks really produce a PDF through the sink and not a printer dialog, which would block. It also matters that the sink is cleared afterwards, and that the floor's column counts track the list queries.